The tables that map old French total-row and result labels to numeric codes are scattered. One lives in the old-workbook reader, declared through its header. The other lives in the version 1.6 writer and is exposed through that writer's header. The reader's total-label translation is written inline. I want these label tables kept in one place so that reading and writing old files share them and cannot drift apart.

Right now, when the old-workbook reader copies a total record, it reads CRA_NOMCUMUL as text. It then loops over AnciensLibellesCumul, a std::array of eight labels defined in this file, and replaces a matching label with its index as a string. Anything that does not match keeps its own text. The V16 writer has its own AnciensLibellesResultatV16 array, and its ancienLibelle template takes a std::array. I plan to move both tables into a shared ration header, ESFichierRationTables.h, as plain C arrays. In this file, the inline loop becomes a call to ConvertirLibelleCumul. The writer's template then takes a reference to a C array, and its call switches to AnciensLibellesResultat.

The two extern declarations go out of their headers, along with the unused <array> include. I still need to check whether any other file uses AnciensLibellesCumul or AnciensLibellesResultatV16. A test should check that each of the eight cumul labels maps to its position as a string, that an unknown label passes through unchanged, and that result codes from 1 to 23 still write the same V16 labels.